The sources under the Qt widgets and their tests no longer match the project's formatting style. Include blocks list project headers out of alphabetical order, so that, for example, "tests/support/…" and "data/core/…" headers come after "widgets/…". Several lines run past the column limit, and wrapped expressions are broken in inconsistent places. Running the formatter over these files today rewrites them, which adds noise to every later change and hides the real edits in review. The files should come out of the formatter unchanged. Behaviour and test meaning must not change. The hand-aligned QTest data rows should stay readable.

The report output test currently includes "tests/support/fixture_db.h" and "tests/support/qt_messages.h" after the "widgets/…" headers. The formatter sorts the quoted include group alphabetically, so it would move those two ahead of "widgets/messages.h". The same ordering problem appears in the shortlist window, the naming workbench and the analysis window test. The workbench also has QRegularExpression sitting before QPlainTextEdit. None of these headers appear to depend on include order, since each should be self-contained. That makes sorting them a pure reordering, although a build is the real check.

Several long lines exceed the limit. In this test they are the construction of expected_ from two ToGbk(...).bytes() pieces, the chained section(...).remove(...) on g_messages[0], and the braced list of QStringLiteral names in aTypedNameIsSavedExactlyOrRefused. I want them in the shape the formatter produces on its own: expected_ split after a '+' with the continuation aligned, and the member-call chain broken before each '.'. The range-for breaks after the colon so that the whole initializer list fits on the next line. If I wrapped them differently by hand, the next formatter run would just undo it, and that churn is the problem I'm trying to remove.

The data function for theChosenFileAndNothingElse is the one place where the formatter's output would hurt. The QTest::newRow rows chain several operator<< values per row, and they read as a table. Left to the formatter, those chains would probably be re-wrapped or realigned into something less scannable. The table is not changed in any other way. I'll fence that block with clang-format off and on comments rather than reshape the rows. The fence belongs only around the rows, after the addColumn calls, so the rest of the function stays formatted.

Other files need the same treatment for consistency. That covers the hint QLabel and the button loop in the shortlist window, and the if/else-if chain in the workbench eventFilter, which the formatter expands to one statement per line. It also covers the title computation in ShowErrorBox and the lambda in the analysis window test, which becomes a multi-line block. Every token stays the same; only whitespace and include order move. I have to make sure the comma-operator lambdas keep their exact expressions.

No new test is needed, since behaviour is untouched. What matters is that the existing QTest suites still compile and pass unchanged. That especially applies to the data-driven rows and the g_messages assertions, whose string literals must stay byte-identical. Running the formatter again afterwards should leave every file unchanged, and that no-diff result is the check that the job is done.